In the multiple-barcode print view, a very long SKU widens its column until the product name column shrinks below the width of its own heading, or the table starts to scroll sideways. The SKU should give way first, elided with the full text in its tooltip, so the name heading stays readable and the table keeps fitting its width.

I believe the SKU column currently sizes to its contents. The existing test already checks that a long name leaves the label count visible. But once a long SKU arrives, that column takes width the Name column needs, and Name can drop below its header's size hint. My plan is to set the SKU section to Interactive and refit it to its contents whenever rows are inserted or removed or data changes, capped at a fixed width. I prefer the cap over shrinking Name, because the name is the text people read, and over letting the view scroll horizontally. A SKU cut short is still whole in its tooltip, so nothing is lost.

I will extend the existing test. It will first check that Name is at least its sectionSizeHint. Then it adds a third product with a longer SKU and scans its barcode, expecting three rows. After processEvents it checks three things: Name still fits its heading, the horizontal scroll bar maximum is 0, and the new row's SKU tooltip holds the full SKU.